Today a snapshot can share the token list that slices the script stream's bytes and still be left holding slices into freed memory. That happens when the bytes came from a reread that differs from the lines' copy. Whichever read the bytes came from, the snapshot must keep them alive.

Right now TakeScriptBytes clears the script stream and then takes the bytes one of two ways. If reread.Same is true, the stream shares the lines' buffer through SharedBytes from ws.Rich. Otherwise it moves the reread bytes into the stream's own Bytes member. The scanner now holds its tokens behind a shared_ptr (Tokens_), and the token store binds to the stream's bytes. So a snapshot can share the token list beyond the stream's lifetime. In the shared branch the buffer survives because someone owns it. In the moved branch nothing does, and once the stream is cleared or goes away the tokens point into freed bytes.

I make both branches end in SharedBytes and wrap the differing reread in make_shared<const std::string>. The alternative is copying the bytes into each snapshot, which would undo the point of sharing. Position is still set to Size(), and Size() and Data() have to read from SharedBytes, which needs a look. A test should reread changed bytes, take a snapshot, clear the stream, and check that the snapshot's tokens still read the right text.